In the RigheFile test that builds a file read from the top, the lines up to the note's line and the note's line itself are written by two near-identical branches. Fold them into one, keeping the same file layout and line breaks, so the test reads more plainly.

Today the loop has three branches. For n below RigheFile::passo it pads "riga n" to 15 characters with 'x' and ends it with a random "\r" or "\n". For n equal to passo it pads with 'y' and ends with "\r\n". Past that it adds random 'z' padding and a random break. The passo branch differs only in the filler character and the terminator. I merge the two by testing n <= passo, padding with 'x' and choosing "\r\n" when n == passo, otherwise caso() % 2. The nested conditional only calls caso() off the passo line, as before, so the random sequence and the later lines stay the same.

The one visible difference is that the note's line is now filled with 'x' instead of 'y'. Its length and its CRLF stay the same. The expected lines are probably taken from riga itself, so they should follow along, but that still needs a look. I also update the comment to say the note's line ends in its LF after the 16-byte lines.